When the descriptor read-back from page 70, address 0 gets an answer that is complete but garbled (long enough, yet no descriptor line with the twelve digits can be found in it), the read-back fails at once with a conversion error. A lost, cut or damaged answer is read again, but a garbled one is not. A single noisy answer should get the same repeated reads, and the conversion error should come only if the digits never arrive.

Right now descriptorRead in ReadBackProcedure loops over readPage. For a whole answer it looks for the descriptor line. If there is none and the trimmed data is shorter than StorageDescriptor::kDigits, it ends with "PAGEREAD". In every other case it decodes from the found position, or from 0 if nothing was found, and returns true. That means a garbled answer goes straight to decode, and its conversion error ends the read-back even when retries remain. Only answers that are not whole reach the retry check against kReadAttempts and loader_.operationCanGoOn().

I am splitting the whole-answer case three ways. A found line decodes from that position. A short answer still ends with "PAGEREAD", because shortness is a real answer, not noise. A garbled answer loops again, and only on the last try does it decode the whole data so the conversion error reports what came. I compute the last-try condition once right after each attempt's read so both branches share it. The not-whole branch keeps ending on an error line, a stop, or the last try. I do not want to change decode or descriptorLine: the retry belongs here, beside the existing retry for damaged answers. Tests should cover three cases: a garbled answer followed by a good one yields the descriptor; a garbled answer on every attempt gives the conversion error after kReadAttempts reads; a short whole answer still ends after the first read.